The article-folder and layout-page interfaces are too narrow for the desk and layout code now being wired up. Callers cannot ask whether a folder is open or tell it to close. Also, a page entry that holds no article reports 0, which cannot be told apart from a real article index. The interfaces should expose folder open/close state, and "no article" should be reported in a way that never clashes with a valid index.

Today ArticleFolder only offers returnArticle. Desk-side code that needs to know whether a folder is open, or needs to close it, has no way to do so through the interface. LayoutPages::pageArticleIndex is documented to return 0 when an entry holds no article. That clashes with index 0 as a real article, and it says nothing about an out-of-range entry. I want to add isOpen and closeFolder as pure virtuals on ArticleFolder. I also want to change the pageArticleIndex contract so that -1 means the entry is empty or does not exist. A sentinel is simpler than an optional, and it keeps the int signature the other implementers already use.

Any caller that checks for 0 must now check for -1 instead, and I still need to find them. Every implementer must also be updated. That includes the test fakes: the old FakeLayout returns 0 for an empty entry, and the old FakeFolder has no open state. Those fakes are moving into a shared DeskFakes header, and they need the new methods plus the -1 return. Tests should check that an empty entry reports -1 and is not treated as article 0. They should also check that an entry past the end reports -1, and that a folder's open state reads back correctly after it is closed.